The movement forms have two copies of the rule that decides whether a CFOP code fits the working year. The same is true of the step that marks a product's monthly balance for recalculation. The vehicle entry form and the cash-register lines each use their own copy, so the copies can drift apart. I want each rule to live in one place that every form uses. The vehicle form must still refuse a code from the wrong numbering, keep the entry unsaved and return focus to the C.F.O. field. Its test should prove this through the form in both directions, across both numbering eras.

Today the shared movement steps hold `CfoNoPeriodo(long long cfo, int ano)`. It returns `cfo < 1000 ? ano <= 2002 : ano > 2002`, so three-digit codes belong to 2002 and earlier and four-digit codes to 2003 on. The vehicle form calls it in `OnAccepted` with `shell::GLO_ANO.Get()`. The same shared file also has `MarcaSaldoParaRecalculo`, which the cash-register lines use to reset `Situacao` on a `SaldosVorel` row. The vehicle test includes `movement_steps.h` only to table-test `CfoNoPeriodo` directly. It then drives a single refusal through the form: 102 in 2016.

The problem is duplication. The entry-items module probably already carries a CFOP period rule of its own, and a month-balance module probably carries its own marking. Two definitions of what counts as the right numbering invite a vehicle entry and an item entry to disagree about the same code. I'll make the vehicle form call `CfoDoPeriodo` from `entry_items.h`. The cash-register `MarcaLinha` will use `MarcaSaldoDoMes` from `month_balance.h`, which takes the month before the rate and an explicit `false` for exclusion. Then I'll delete both functions from the movement steps. The refusal message `AvisaCfoForaDoPeriodo`, the product look-up and the cancel question stay where they are. The header comment will say where the rule now lives.

Once the function leaves the header, the test can't call it by that name. I could have the test call the replacement directly. I'd rather test what the vehicle form does, though, because that is the contract this test file owns: the form refuses at OK based on the working year, not the typed date. The rule's own edge cases belong with the rule's tests. So I'll drop the include and run each case through the form, setting `shell::GLO_ANO` per case. I'll need to check whether the replacement treats 0 and other short codes as the old rule did. The old table covered 0 in 2003 and 999 in 2002, and those will no longer be pinned here.

The cases are 102 in 2016 and 1102 in 2002, which should be refused, and 102 in 2002 and 1102 in 2003, which should be accepted. The C.F.O. is typed as text. Each case needs its own chassis built from the code and the year, so accepted entries don't collide. The date typed matches the year, which keeps it out of the way. I'll use `SCOPED_TRACE` to name the failing case.

For a refusal, the test expects the message box with `kCfoFora`, focus back on "12 C.F.O." and no change in the count of `Entradas()`. Cancel must then ask "As alterações serão perdidas!" and stay open on "&Não". For an acceptance, it expects no message box and exactly one new row. Every case then leaves the form with Cancela, answering "&Sim" only if asked. I won't assume whether an accepted form stays open or asks again; the test just asserts the window is gone before the next iteration.

These tests pin the refusal in both directions, not just the three-digit-too-late case the old form test covered. They also show that a matching code is saved.